A command can hold only one single-key accelerator today. Registering a second key overwrites the first, so a command cannot be reached by, say, both a plain key and a Ctrl-modified one. Commands should keep several accelerators, each with its own key, modifier and sub-command. The hub's key translation should find whichever one matches. A right-button double-click should also reach commands the same way the other mouse events do.

Right now CCommand stores exactly one accelerator in m_bHasAccel, m_nAccelKey, m_nAccelModifier and m_nAccelSub, and SetAccel simply overwrites them. CRelayon::TranslateAccel compares key and modifier against those getters and runs GetAccelSub. I'm replacing the scalars with a vector of Accel records. SetAccel will update the sub-command when the same key plus modifier is set again and append otherwise, so the same combination can never appear twice. Lookup moves into FindAccel, which returns the matching sub or -1. That lets TranslateAccel drop its three-getter comparison and treat a negative result as "no match". It also means a sub-command of -1 can't be used as a real accelerator target, which I should keep in mind. HasAccel stays but now checks whether the vector is empty. I'm documenting the modifier bits as constants, and GetAccels lets callers list the accelerators. A test should cover two different keys on one command, re-setting a key with a new sub-command, and a missing key returning -1.

Alongside this I'm adding OnRButtonDblClk to CCommand as a no-op default, and CRelayon needs a matching forwarder so the view's new mouse handling can route it through the hub.